Every frame redraws the whole shadow depth pass, even though the light never moves and most frames nothing that casts a shadow has changed. That is wasted work each frame. The pass should be skipped while the shadow casters and the light stay the same. The picture must stay identical to what a fresh pass gives, including right after a caster moves or turns.

Today `renderShadowPass` turns off particles and frustum culling, calls `shadowMap->createShadowMap` whenever `useShadowmap` is set, then restores both flags. Nothing checks whether the depth texture already holds exactly this pass. Since the light is fixed, the texture depends only on what `drawObjects` draws from: each vehicle's, level object's and projectile's model, scale, position and Y rotation, plus `renderMode` and `showWireFrame`. So each frame I build a flat word list of that state, including each list's size so an object that shifted to another list does not look the same. The shadow map compares this list and its light matrices, bit for bit, with those of the last pass it drew. If they match, I return before touching the flags. Otherwise I draw and keep the new state. A fingerprint of the real inputs is safer than dirty flags scattered through every setter. `ShadowMap::init` must forget the kept pass, because it recreates the texture. With shadows off I return at once.

Removing the clear of colour and depth from `setUpFrameMatrices` also needs a look: I have to confirm the frame is still cleared once somewhere else before it is drawn. The test should run a frame after no change, after a crate moves and after a crate turns. Each time it compares the kept frame with one drawn after `init` forces a fresh pass, and they must match.